The PDF text search library fails to build under clang 14. The qpdf headers won't compile there in C++20, so under clang these sources need to build as C++17. PdfTextPosition currently relies on a C++20-only feature, which blocks the clang build.

PdfTextPosition declares a defaulted three-way comparison, which is C++20 only. When the library compiles as C++17 under clang, that declaration is a hard error. The defaulted operator compares members in declaration order, page first and then matchOnPage. So I need to write the operators out by hand and keep that same lexicographic order. Ordering positions by page before the match index on that page has to stay exactly as it is now. I'll define equality, inequality, less-than and greater-than, with != and > built from the first two so their semantics can't drift apart. A short comment will explain why they are written out. I'm leaving out <= and >= unless some caller needs them. I still need to grep for uses such as sorting or min/max to check that nothing relies on them.

I also need to change the build configuration so clang selects C++17 for this library. That lives in another file. A test should check ordering across pages, where a lower page with a higher matchOnPage still sorts first. It should also check ordering within a page, and that equality and inequality agree.